The append-only file class, mFile, has no test that runs several readers at once, each with its own read handle, while the writer keeps opening new pieces. Today's coverage has reads running during appends that split pieces. It does not cover records longer than the internal buffer, mixed with many short records, while another thread flushes all the time. I want a test that checks under this load that every read returns the right bytes at any offset and length, and that pieces stay contiguous. Those paths are where data corruption or gaps would appear.

The existing test ReadsRunWhileAppendsSplitPieces checks reads during appends that cross piece boundaries. It does not check several read handles used from separate threads at once. It also does not check writes larger than the write buffer or a concurrent flusher. I construct mFile with {64, 300}, and records of 150 bytes should exceed a 64-byte buffer. I expect that path works differently from short appends, probably writing straight through or forcing a flush. That is where a reader could see a piece whose end is updated before its bytes land, or a gap between pieces.

I want each byte to encode its own position, (offset % 251), so any reader can check any slice without sharing state with the writer. Three readers each get their own handle from getReadHandle(256). Each picks an offset below the current size() and a length from 1 to 399 using a cheap LCG. That way reads cross piece boundaries and often run past the current end. A read counts as a failure if it returns false or delivers fewer than min(len, size - off) bytes, since at least that much must exist once size was observed. The readers yield between reads because constant overlapping reads can starve the writer. A dedicated thread calls flush() in a loop so flushes race with both appends and reads.

The writer appends 6000 records. Most are 1 to 13 bytes, and every 97th is 150 bytes. It stops early if write fails, and the test asserts that it never does. After joining all threads, I require zero mismatches and more than 10 pieces. I also require every piece's start to equal the previous piece's end, so no bytes are lost or duplicated between pieces. If this exposes a bug in how long records open pieces, I will fix that in the class itself, not weaken the checks.